A page that begins with the modern doctype, <!DOCTYPE html>, gets completion as though it had no DOCTYPE at all. No public identifier is recorded, so the schema manager receives an empty identifier and cannot tell a page that declares today's HTML from one that declares nothing. An HTML5 page should be recognised as such, so that completion can offer current elements and attributes rather than falling back to a legacy schema.

At the end of Parse, and again in BootStrapDTD, the parser hands FDocTypeIdentifier to SetSchemaFile. For <!DOCTYPE html> that identifier stays empty, because the doctype names no public identifier. That is the same value a page gets when it has no DOCTYPE at all. On the symbol manager's side, an empty value now goes to a configurable default, which can be kept on a legacy schema through the "Default Schema" option, while "html" goes to html5.dtd. So the parser has to tell these two cases apart.

I will add a FSawDocType flag. It is cleared at the start of Parse, next to the other per-parse state, and set where IsDocType(TagName) enters FInDocType. A small SchemaIdentifier() helper then returns "html" when a DOCTYPE was seen without an identifier, and FDocTypeIdentifier otherwise. Both SetSchemaFile calls use the helper, so the bootstrap and the normal parse agree.

I considered writing "html" into FDocTypeIdentifier itself. I am avoiding that because the field probably feeds other reporting, such as the CLI's docTypeIdentifier output. Keeping the raw value intact and deriving the schema key separately seems cleaner. A real identifier such as a public ID still wins over the flag. So does about:legacy-compat, which the manager also treats as modern.

One edge case is a DOCTYPE that appears after the caret. The flag is set no matter where the DOCTYPE sits relative to the caret, which is right because the schema is chosen per document.

Tests should pin down three things. A page with a bare <!DOCTYPE html> resolves to html5.dtd. A page without any DOCTYPE follows the default option. A stale flag never leaks from one parse into the next.